Every update that finds no office running starts a fresh one and ends it again at Quit, and the copy run that follows starts yet another. That start-up cost is paid again and again. Other problems need pinning down too. A refresh can read the bound query more than once. Lock files can be left behind. A file that is not a spreadsheet must never be overwritten. A dead or frozen office should not ruin or hang the run. The wanted outcome is that updates in a row share one office and each refresh reads the query once. Odd files must stay untouched, and a broken office must be replaced within a bounded time.

Today the cold-office test states the current lifetime rule. `RefreshRun` on a system with no running office starts one, saves, and quits it, so `StartedOfficePid()` is empty afterwards. `CopyRun` then starts a second office, which lives until the `LibreOfficeSystem` is destroyed. The lifetime test also expects `Quit` from the owner to end the process outright. So every cold update pays a full office start, and a copy run right after a refresh pays one more.

My plan is for `Quit` on an office this system started to park it, not end it. A parked office is not a running instance, so `GetRunningInstance` still throws and the "no running office" path behaves as before. But `CreateInstance` takes the parked process back instead of spawning a new one, and the same pid survives a second refresh and a copy run. The process still ends with the system. Quit from a guest that only connected must leave the owner's office alone, as today. I prefer this to keeping the office as a visibly running instance, because later runs would then treat it as the user's office and skip the Save/Close/Quit ending. Parking keeps the observable sequence intact.

Reuse brings edge cases I have to cover. A parked office can be killed from outside, and the next update must notice and start a replacement with a different pid. It can also stop answering. To cover that, I use an options-level `callTimeout`. The first failing step then reads like "Workbooks.Count … did not answer within 6 s", and the run continues in a new office, refreshing and saving. A whole run must stay under a bound: the test checks 40 seconds. The test freezes the office with SIGSTOP through a small wrapping `SpreadsheetSystem`. Documents must also be closed before an office ends, so no `.~lock.MOSA_QUERY.xls#` stays behind. Leftover temporary copies from a process that was killed should be swept up. A document closed under a call by another client must raise an error rather than crash.

A refresh today probably reloads the bound query in both steps, the pivot refresh and RefreshAll, and the copy run's RefreshAll reloads it again. I want it read once per refresh and not again by the copy that follows. A changed query must still be read at the next refresh. Counting reads through `BoundSheetReloads::QueriesRead()` gives the tests something exact to compare.

There is also a safety point about what gets saved. Random bytes, an empty file, plain text, or a compound-file header followed by text all sit at the workbook path. The office may import these as something else, and saving would overwrite the user's file. For each of these the run must report an "Open" failure saying the file is "left as it is". It must not refresh or save, the bytes must stay identical, and no lock file may remain.

The tests should pin down several things. In the warm suite, one query read across refresh plus copy, and a second read after a rewrite, with `kFirstFigures` in the pivot. The four non-spreadsheet contents must remain untouched. In the cold suite, the same pid across two refreshes and a copy, `OfficeParked()` true throughout, and no lock file or temporary leftovers. The pivots must show `kSecondFigures` after the rewrite. Further cases cover replacement after a kill and the frozen-office bound. Other suites still need a look: the lifetime test's parking rule and the lock file naming the office profile, so a leftover of ours can be told from another program's.